Each long-running operation has its own hook for stopping and for letting the user interact meanwhile. A database read asks ContinueReading, a signature asks AbortRequested, and a full search takes a separate stop flag. We want one shared way to report progress and to ask for a stop, so every operation behaves the same and window code adapts only once.

Today DatabaseReadObserver has its own virtual destructor and a ContinueReading hook that defaults to true. The reader calls it after each record and returns Stopped when it answers false. I am making the observer derive from a common WorkProgress base in progress/work_progress.h. The reader will ask ShouldStop after each record, and a true answer ends the read there with what was read kept. The sense of the answer flips, so the reader's test has to flip too. I drop the destructor because the base probably supplies a virtual one; I need to check that it does. HeaderRead, RecordsAdded and DuplicateDropped stay as they are.

The same move is under way for the analysis, document and full-search observers, and the signature takes a WorkProgress in place of its observer. Any read observer that overrides ContinueReading must now override ShouldStop instead, with the answer inverted. A test should check that a ShouldStop answering true after the first record gives Stopped and keeps that record.